The CSV reader holds a whole line, and a whole record, in memory however long it is. One corrupt or truncated station file, such as a line with no end or a quoted field that runs on, can make it grow without bound. Strings that one big record grew also stay allocated afterwards. A record longer than the reader's byte limit should be passed over and flagged, never held whole. The records before and after it should be read as usual, with the right line numbers. Memory should stay bounded regardless of what the input contains.

Today `ReadLine` calls `std::getline` into the `std::string` member `line_`. That string grows to fit whatever comes before the next newline, so a file that ends in a huge unterminated line is read entirely into memory. The fields are also copied into `fields_` strings. A quoted field spanning several lines is limited only in the number of lines it can take, not in its bytes. And each `fields_` string keeps the capacity it reached, as does the vector itself, so one pathological record leaves its allocations in place for the rest of the run.

To bound the line, I'll read with `istream::getline` into a reused `buffer_` of `kMaxRecordBytes + 2` chars. That leaves room for a line at the limit, its CR, and the NUL that `getline` writes. `line_` becomes a `string_view` into that buffer. After the call, `gcount` together with the stream state tells the cases apart. If the read fails with nothing read, or `bad()` is set, it is the end or a read error. If it fails after reading something, the buffer filled before the line ended: I mark the line as cut, clear the stream and `ignore` up to the next `'\n'`, so the rest streams past without being stored. On success without eof, `gcount` includes the delimiter, so I drop one from the size. At eof, the last line had no end and nothing is dropped. I considered keeping `std::getline` and checking the size afterwards, but that checks only after the memory has already been used. Reading one character at a time would work but is needlessly slow. `LooksLikeRecordStart` and the appends in `ParseLine` have to take views and `substr` instead of string offsets.

The record-level logic goes into a new `TakeLine`. It adds the line's bytes to `record_bytes_`, plus one for the line break when continuing a quoted field, since that break is part of the field. A cut line cannot have its quotes followed past the cut, so the record ends there: `in_quotes_` is cleared and `too_long_` is set. Otherwise the line is parsed as before, and the record becomes too long once `record_bytes_` exceeds `kMaxRecordBytes`. From then on I keep at most one field and clear it after each line. Parsing still runs so the quotes can be followed to find where the record ends, but what is held stays within one line. The blank-line skip in `Next` must not treat a cut line as blank.

For leftover capacity, `Next` trims `fields_` back to `kKeptFields`, and `NewField` swaps out any string whose capacity exceeds `kKeptFieldBytes` before reusing it. A real record has far fewer and shorter fields, so normal input doesn't notice either cap.

Elsewhere, the header needs the new members, `line_` as a `string_view`, and a public `too_long()` accessor. It also probably holds `kMaxRecordBytes`. Whoever consumes records should skip and count flagged ones rather than parse their single empty field; that caller still needs a look.

A test should cover five cases. The first is a line with no end, where there is no next record. The second is a long unquoted line, and the third is a long line inside quotes. The fourth is a quoted field whose three lines, each half the limit, exceed the limit together. In all but the first, the next record is read at the right line. The fifth is a record of exactly `kMaxRecordBytes` bytes, which is not flagged and is held whole. For the flagged records, the test should check that no field bytes are held and that the following `d,e` record comes back intact.